In the in-game menu, the load list carries the same title as the save list, so the player cannot tell which of the two they opened. Choosing an empty slot in the load list also just closes the list without a word, which looks like a bug or a failed load. The load list should be titled as a load, using the title the main menu already uses for loading. Picking an empty slot should tell the player, in a message box, that there is no game to load there, and then close the list.

Today LIGNES_TEXTES gives widgets 4 and 5 the same interface line, 45, so the save list and the load list share one title. Line 45 belongs to the save list. The main menu's load list uses line 14, so widget 5 should take that line. A test should check that BoutonsMenu[5].texte matches TexteInterface(14) and that BoutonsMenu[4].texte still matches TexteInterface(45).

For the empty slot, the load branch of Etape falls through into the Annuler case. That case slides LISTE_CHARGER away and waits in state 205, so the list closes silently. I could show the warning right there in Etape. But Etape runs in the middle of the state machine, and the warning would then come up before the frame is drawn, over stale content. Instead I set a file-level flag, EmplacementVideChoisi, just before the fallthrough. The closing path stays exactly as it is, and the flag is read in MenuJeu__Tour after the buttons and Surimpression are drawn. The flag is cleared before Avertissement is called, so the box comes up only once. MenuJeu__Preparation also has to reset the flag so that nothing carries over from an earlier menu session. The message reuses interface text 20 as a prefix, followed by the fixed French phrase "aucune partie à charger".

The test should open the load list, reach state 203 with the first (empty) slot selected, and queue a Return for the warning box before sending the Return that picks the slot. Afterwards no message should remain in the queue, which shows the box consumed its Return. The state should be 205 and should then return to 0. After that, the existing checks for a whole slot and a damaged slot should still pass, as a guard that the change broke nothing.